Starting a debug recording silently destroys data. The recording file is opened with truncation, so if a file with the same name is already there, whether from an earlier run in the same second or a file the user pointed at, it is wiped. When only a directory is given, the recording should go to the next free name instead. A named file should be replaced only when the user passes --overwrite. This matters because recordings are hard to reproduce.

Today Recording::start sets the file name on a QFile and opens it WriteOnly | Truncate | Unbuffered, so whatever is at the path is emptied. A check before the open would not be enough, because a file can appear between the check and the open. So I want creation to go through QIODevice::NewOnly, which fails instead of truncating. In the directory case I pick the first free name by inserting "-2", "-3", … before the last suffix of the file name only. Dots in directory names must not count, and a name whose only dot is at its start, like ".csv", gets the counter at its end. I stop at LastFreeNameCounter and hand back the wanted path, so the NewOnly open fails cleanly. "Taken" has to include directories and dangling symlinks, since creating through a dangling link fails too. That is why pathExists checks isSymLink as well as exists. If the open fails and the path is now taken, I retry, up to RecordingCreateAttempts times. Any other error ends the attempts at once. I inject the taken-check and the device factory so the logic can be tested without races.

The caller then holds a unique_ptr<QIODevice> instead of a QFile member. It branches on whether the target is named in a directory, and reports "--overwrite replaces it" when a named file appeared meanwhile. Tests should pin down counter placement, including a.tar.gz → a.tar-2.gz, the first gap being reused, the exhausted-counter fallback, and directories and dangling links counting as taken.